The bank parser is slower than it needs to be on ordinary statements, where a transaction's :61: line alternates with its :86: details. A few hot per-line and per-field tests branch on data that changes from one transaction to the next, so the branches are mispredicted often. I want those tests to run faster with exactly the same parse results as the exact reading.

In BankPolicy::join, the check for a subfields field, meaning three digits and then '?', is written as a short-circuit chain. Whether a field has subfields varies from one transaction to the next, so each && becomes a branch that is hard to predict. I will compute the four byte tests together with & and keep only the size >= 4 guard as a real branch. The digit test becomes an unsigned subtraction against 10, so it is one comparison. In the statement-line step, the test for a second reading has the same shape, customer_reference.size() > 16 or a four-byte type starting "NO". Nearly every type opens with 'N', so the type[0] == 'N' branch tells me almost nothing. I will fold the two character tests with & and join them to the size test with |, keeping the type.size() == 4 guard short-circuited so I never read past the view.

The result must not change. reread still runs exactly when it did, and subfields_ is still set under the same condition. This belongs with the machine's branch-free :61: detection in the same effort. A randomized test should pin down that the bank reading of statements with mixed :61:, :86:, continuation lines, supplementary details and balances gives the same JSON as the exact reading.